The simulated scanner's firmware decides what each control command does separately from the command table that decides which commands exist for each firmware family. The two lists can drift apart: a command the table allows may get no behaviour and answer nothing, or a host write may be silently dropped. The firmware logic also mixes status and feeder, acquisition, stripe, EEPROM and printer behaviour in one place. Each command's behaviour should be stated next to its table entry and carried out by the part of the device that owns it. Then a missing behaviour shows up as a table gap that a test can catch.

Today every entry the table builds in AddD0, AddD1 and AddD2 carries only class, sub-code, direction, length, reply-length rule and a name. The table answers one question: does this command exist on this family, and how large is its data? What the device then does with the command lives in the scanner model, probably in one large dispatch keyed on class and sub-code. So family gating is written twice. The checks on fw and on CommandFeatures are in the table, and the model has to agree with them by hand. Nothing ties a read such as "MICR head block" or "photo tuning read" to code that fills its reply.

I want each spec to name its handler. A handler is a plain function pointer that takes the ScannerModel and a call record holding the decoded request, the written bytes and the reply buffer. I prefer this over keeping a switch in the model, because a switch keeps the duplication I want to remove. I also prefer it over a virtual interface per concern. A bare pointer keeps CommandSpec an aggregate, so the brace-initialised push_backs still work, and it can sit in static constexpr arrays. The handlers become static members of the concern classes: StatusModel, AcquisitionModel, StripeModel, EepromModel and PrinterModel. The model owns these and exposes them, and a handler reaches its own state through the model it is given. The header that defines the handler type only forward-declares ScannerModel and DecodedRequest, which keeps the include order simple.

The old-family D1 controls are a flat list of sub-codes today. I turn them into pairs of sub-code and handler. Where a control has a clear effect I name it: start, stop, enable, disable, feed start and feed stop, and the mode command 0x0F. Where it does not, I leave the handler null. That includes the forced-mode range 0x1F to 0x26, the controls with no modelled effect, and "front acquired" on 0x200A and later. A null handler means the device accepts the command and does nothing. Since none of these carry data, this is allowed. The same applies to the 0x3000 family controls 0x34 to 0x39, where 0x38 stays null.

Some handlers are shared. The three stripe track reads all go to StripeModel::OnReadTrack, so that handler must choose the track from the request's sub-code. Both old-family lamp-level writes, 0x0A and 0x0B, go to OnLampLevels. The call record's data is null for reads and for the old request form, and the old family is probably where that form is used, so OnLampLevels probably has to accept a null data pointer rather than read from it. The hardware key read uses the caller's length, so its handler fills as much as it likes and the model trims the reply to the command's length afterwards.

Outside this file, CommandSpec gains the handler field, which defaults to null, and the scanner model's execute path calls it. The model keeps its existing accessors, such as Enabled, Feeding and Feeder, and has them delegate to the concerns. ExpectingModeParameter moves into the acquisition concern, and the buzzer tone record moves into the status concern. Any remaining hand-written dispatch in the model still needs to be checked and removed, so that behaviour lives in one place only.

The test I want pins down the rule that makes this safe. For every family, with all optional features on, every command whose kind is not None must have a non-null handler. A read without one would answer nothing, and a write without one would drop the host's bytes. The existing round-trip and encoding tests should keep passing unchanged.